The program picks the wrong place to keep its data in several setups. When it is installed under a prefix and started as root, the bin folder next to it can be written, and if it also holds a picture folder it gets treated as the program's folder, although the skin and the other data live under share. When the program runs with no HOME set, as a service or under env -i, its data goes to a folder in /tmp and not to the account's own home. When the user's data folder cannot be created, the program ends up without its skin and pictures. An installed program should use the user's seeded folder, a portable copy should keep working in its own folder, and a read-only fallback to the installed data should still show everything.

Right now programFolder, when VERSALEO_HOME is unset, takes the executable's folder if that folder holds a picture subfolder and can be written. Otherwise it seeds userDataFolder() from installedDataFolder and returns the user folder without checking whether seeding worked. userDataFolder uses XDG_DATA_HOME when it is absolute, then HOME, and falls back to "/tmp". I see three problems. The picture check alone is too weak: root can write /usr/bin, and a stray picture folder there is enough to be picked. An empty environment puts the data under /tmp. A failed seed still hands back a folder that does not exist.

To mark a real program folder, I will require both the picture folder and a style.data file, checked with CAKFileManager::AKIsFile. Together they match what a build tree or a portable copy holds, and writability stays a separate condition. When HOME is empty or unset I will look up the account with getpwuid(getuid()) and use its pw_dir. /tmp stays only as the last resort if that lookup fails or returns nothing. After seeding, I return the user folder only when seedUserFolder succeeds. Otherwise I return the installed folder if it exists, so the skin and pictures still load and only saving is lost. If the installed folder does not exist either, I still return the user folder.

To make this testable without touching the real executable path, I will pull the choice out into programFolderBeside(executableFolder) and declare it in the header. programFolder keeps the VERSALEO_HOME override and then delegates. pwd.h has to be included.

The tests should pin down each case. With HOME and XDG_DATA_HOME both empty, the folder should end in /.local/share/versaleo and not start with /tmp/. An installed tree (prefix/bin plus share/versaleo with style.data and a picture) should resolve to XDG_DATA_HOME/versaleo and be seeded with the picture. A bin folder with an empty picture folder should still resolve to the user folder. A portable folder with both markers should resolve to itself and leave the XDG folder uncreated. When XDG_DATA_HOME points at a regular file, so the user folder cannot be made, the result should be equivalent to prefix/share/versaleo and its picture should read back.